The facility clock test checks the cached local-time formatting only in one order: the earlier instant first, then one three hours later. A cache filled by a later span could still give a wrong time or day for an earlier instant, and nothing would catch it. The test should cover both orders.

Today the test formats `ms` on a `FacilityClock`, formats it again once the cache has seen it, then formats `ms + 3 * 3600 * 1000` on the same clock and compares with `QDateTime::fromMSecsSinceEpoch` in the zone. That only exercises the cache growing forward from the first instant. If the clock keeps its offset for the span it saw first, a lookup for an instant before that span is a different path, probably the one most likely to reuse the wrong offset across a transition. So I keep the check on the original clock, reusing the reference string as `laterText`. Then I build a separate `fresh` clock for the same zone and ask it for `later` before `ms`.

The fresh clock must give `laterText` first and then `expected` for `ms`. `localDay` goes through the same cached offset, so I also pin `fresh.localDay(ms)` to the day count from 1970-01-01 to the local date Qt reports for `ms` in that zone. A wrong offset that moves the time past midnight would then show up as a wrong day, not only as wrong text.